When a CAT client keys data PTT by sending "TX1;ID;", it treats the next reply it reads as the answer to ID. TX should therefore send back nothing, so that the ID020; answer comes first and the client neither errors out nor misreads the radio.

The interpreter tests show that TX0 currently echoes "TX0;". Some clients key data PTT with "TX1;ID;" and read one answer, which they take to be ID's. Any echo from TX lands in the place where ID's answer should be, so the client sees the wrong reply. On the real radio TX is a set command with no answer, so making TX0 and TX1 silent matches it. The alternative of teaching clients to skip an echo is not under our control.

For the channel test I want a row in serves_data that writes "TX1;ID;" and expects exactly "ID020;" on the wire. The expected host command list stays empty, since the keying itself is covered elsewhere. That pins down the byte stream at the channel level and not only at the interpreter level. The interpreter-level silence is covered by the TX0 and TX1 rows in the other test file.